The British rendering gets two groups of words wrong. The weak vowel of the endings -es and -ed comes out as schwa ("houses", "needed"), where British dictionaries write ɪ: ˈhaʊzɪz, ˈniːdɪd. And aɪ before r and a vowel loses its schwa in words like "diary" and "firing", which should be ˈdaɪəri and ˈfaɪərɪŋ. Words like "pirate" must keep plain aɪ + r (ˈpaɪrət). Please fix both so the British output matches standard dictionary transcriptions, and keep "every"-style syncopation from overriding "diary".

WeakVowels already turns the final ə into IH in a few places: when it is spelled "i" before a final D, T or K, or "a" before JH, with final_consonant also allowing one trailing S, Z or D. The -es and -ed endings fall outside it. In "houses" and "needed" the ə is spelled "e", the consonant after it is Z or D, and that consonant ends the word. So I add a separate condition, used alongside the existing one: spelled "e", followed by exactly one phone that ends the word (last + 2 == p.size()), and that phone is D or Z. I keep it apart from final_consonant because that test lets a further S, Z or D follow. The ending rule should only catch the bare ending.

The aɪə case is a different kind of problem. CMU-style input gives "diary" as D AY1 R IY0, with no schwa at all. I scan for a stressed AY followed by R and then a vowel, and turn the R into ER0, so the British renderer writes ə before the sounded r. That would be wrong for "pirate" and "virus". So I only apply it when the aligned letters of the AY are "ia", "ie" or "ye", or when the word looks built on an aɪə stem. For the stem test I use a small helper that checks whether the word ends in "ir" or "yr" followed by -ing, -ed, -er, -ers, -y or -ies ("firing", "tired", "wiry"). The helper looks only at the word's ending, not at where the AY sits. That is acceptable for these short stems, though -ires is not covered.

One thing elsewhere has to change as well. ChooseReading uses IsSyncopatedEry to prefer an R reading over an ER0 + IY0 one. For "diary" it would probably pick D AY1 R IY0 as if that were a syncopated "every". I give IsSyncopatedEry the word and require the ER0 to be aligned to the letters "er", so only genuine -ery words syncopate. The header comment describing rule 7 needs the same update.

The tests should pin down "houses" ˈhaʊzɪz and "needed" ˈniːdɪd. They should cover "diary" ˈdaɪəri for the spelling route and "firing" ˈfaɪərɪŋ for the stem route. "pirate" ˈpaɪrət is the negative case that must keep plain aɪr.